Today, a caller who wants the output directory or the user message file has to pull the option values out of the argument set and pass them in by hand. For the user message path, that means noticing whether "usrpath" was given at all. Each caller repeats this work, and it is easy to get wrong, for example by treating a given-but-empty path as not given. There should be a way to ask for either answer straight from an argument set, or from the current one, so the option rules live in one place.

The file can already resolve the output directory from a product and an option string, and the user message file from a product, an optional usrPath and a usrFile suffix. The implicit header code already offers a form that works on the current argument set: currentImplicitHeaderLocation fetches C_currentCmdArgs, asserts with U_ASSERT_THROW that it is not null, and forwards. Callers of outputDirectory and userMessageFile probably still unpack C_CmdArgs themselves, by reading options()->outputPath().getValue() or checking usrPath().isSet().

I'll add two overloads for each. One takes a C_CmdArgs and one takes nothing and uses the current arguments. Both sit on top of the existing product-and-value functions, which stay as they are because the tests exercise them directly. The fetch-and-assert for the current arguments would then appear three times, so I'll move it into an anonymous-namespace helper, currentArgs, and make currentImplicitHeaderLocation use it as well. options() can be null, so I'll assert that too rather than dereference it blindly.

The subtle case is usrPath. Only isSet() decides whether it is passed as a value or as nullopt. An empty value that was explicitly given stays an empty string, and findProductFile then looks for the bare name first, relative to the current directory. The output path has no such distinction: an empty value falls back to <NAME>OUTPATH and then ".". The header comments need rewording to name the options and the three forms. Tests should cover these cases: the env fallback with backslashes turned into slashes, then an explicit outputpath; usrfile with and without usrpath; a given-but-empty usrpath, both from another directory and from inside the directory holding the file; and the no-argument forms after C_setCurrentCmdArgs.